When a script passes a value to a host member that takes text, the host converts it with Qt's rules rather than the script language's rules. WScript.Echo of an object prints nothing useful instead of the object's default value. A Single prints with double-precision noise. Host text should look the way CStr writes it in VBScript and String(value) in JScript.

Right now the VBScript host object's call and assign turn every argument into a QVariant with toVariant and pass it to HostBridge::call or HostBridge::set. From that point the host only sees Qt types. toVariant widens a Single to double, so Echo prints a float's binary tail. An object arrives as a wrapped pointer, and its default member is never read. The host cannot know how the calling language would write the value as text. So I am declaring a HostArgumentText here in the interpreter header. It implements the bridge's ArgumentText interface over the call's Args and the Context. Its text() returns the value's defaultValue converted to a string. Its isObject() is true for object types but false for Nothing.

I prefer this to doing more conversion inside toVariant. Echo still needs real typed variants for everything else, and only the engine can evaluate a default member. Other changes go with this one. call and assign construct the text object and hand it over. toVariant keeps a Single as a float. Echo asks callerText() and uses the script's text only when the argument is an object. Echo formats a float with 7 significant digits. For edge cases, an index out of range or a missing argument gives an empty string. For a property put, the value is the single argument. Tests should cover echoing an object with a default property, echoing Nothing, and echoing CSng(0.1) so that it prints 0.1.